The `platform/` include directory has turned into a catch-all. Drive and file helpers, the Windows API wrapper and UI-port code are mixed together there. The wanted outcome is a layout grouped by role, with every source compiling against the new header locations, so dependencies stay easy to follow.

This file includes `platform/drives.h` unconditionally, and on `_WIN32` it also includes `platform/windows_api.h`. In the reorganised tree the drive helpers belong under `env/` and the Windows API wrapper under `base/`. Other sources need matching updates, for example moving files, drives, boring-log SVG, patdat and the UI port into `env/`, `preview/` and `run/`. I'll update the include lines here rather than leave forwarding headers in `platform/`. Forwarding headers would hide the new layering and keep the old directory alive.

The include paths are the only functional edit. Reformatting also rewraps the `CreateProcessW` call in `RunCli` to fit the line length, and that does not change its arguments. Every other file that includes the old paths still needs a look, and the build files need their source lists updated. The Windows branch needs compiling too, because `base/windows_api.h` is only reached under `_WIN32`. The existing `RunCli` tests on both platforms should pass unchanged.